When a DVD folder is opened whose copy is incomplete, for example one where a title set's VOB file was never copied, the player opens without complaint. The disc menus appear, but choosing a title plays nothing, and the user gets no hint of what went wrong. Opening such a folder should instead fail up front with the same "file not found" message used for missing media, and that message should name the absent VOB. This applies only to folders. Drives and image files should open as they do today.

Today Open() parses the path, opens the disc, publishes the identity, applies the DVD settings, and for mode 2 jumps straight to the requested title part. Nothing checks that each title set actually has its title VOB. libdvdread can still read VIDEO_TS.IFO and the menus, so a folder missing VTS_01_1.VOB looks like a working disc until playback starts. I want to catch this before publishIdentity(), so the failure goes out as TarvexMessageFileNotFound and Open() returns 0, the same way the existing not-found cases fail.

The check runs only when m_discPath is a directory, confirmed with stat and S_ISDIR. A block device or an ISO has no separate files that could go missing. I open a separate dvd_reader_t and read the VMG IFO with ifoOpen(disc, 0). That gives me vmg_nr_of_title_sets, guarded against a null vmgi_mat. For each set from 1 up to that count I ask DVDFileStat about DVD_READ_TITLE_VOBS and stop at the first one that fails. Going through libdvdread instead of testing filenames myself leaves its case handling and folder layout rules in one place. To report a useful path, I take the VOB path from DiscIdentity::vobFileFor(m_discPath) and cut it back to its folder. Then I append VTS_%02d_1.VOB. Every failure along the way, whether DVDOpen, ifoOpen or a non-folder path, returns an empty string. That way the check never blocks a disc it cannot judge.

The header needs the const declaration. The open-failure test table gets a case that recursively copies the sample disc, deletes VIDEO_TS/VTS_01_1.VOB, and expects a "not found" outcome.